The path tests assert native error numbers as bare integers, 68 for an entry outside the destination and 20 for a folder that cannot be created. They should check against the named native-error constants, so each test says which failure it expects and stays in line with the library code that throws.

ZACheckEntryName is switching to throwing ZA_ER_OUTSIDE_DEST, and ZAComposeTargetPath to ZA_ER_CREATE_FOLDER, where both used bare numbers before. The error-model and loading tests are also moving to named constants. In this file, though, TEST(Paths, RefusalIsNative68WithTheEntryName) still compares NativeError with 68, and TEST_F(TargetPath, FolderThatCannotBeCreatedIsNative20) still compares it with 20. I swap those two expectations for the constants so the test reads the same way as the code it covers.

Both tests still check the literal message text ("Native error: 00020" and the ErrorCode of 41). The message is what users see, so the formatted number should stay pinned as written. That way, if a constant is ever renumbered by mistake, the message check catches it even though the NativeError comparison would still pass. I'm leaving the test names alone, even though they mention 68 and 20. The header that defines the constants is probably already included through the archiver headers, but I need to check that it compiles.